The pelcor_stat program and the readjusting start-statistics tool both open with the same long input-loading block. It gets the genome size from the FASTA file, reads the precds and curve files, parses the curve, and loads the direct and reverse start tables, reporting errors along the way. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this loading done in one shared place that both programs use. Their command-line behaviour, error messages and output should stay exactly as they are now.

Right now main in pelcor_stat does the whole load itself. It calls fasta_getsize on argv[3] and stops if that returns -1. It then reads the precds and curve files with read_file, printing "Can't find cds file" or "Can't find curve file" when one is missing. Next it runs load_curve into a CurveByFrame, with report_bad_record on failure, and clears the curve text. Last it calls load_start_table on the fixed names "liste_start" and "liste_start_", the second with the reverse flag set. The readjusting tool repeats the same steps. Its only difference is that the start-list paths come from argv[4] and argv[5] when argc is 11, and are empty strings otherwise.

Since the paths are the only thing that varies, I'll pass the curve, precds and FASTA paths plus the two start-list paths into one loader. The loader fills a struct holding the precds text, the curve and both start tables, and returns a boolean. Each main then only checks that boolean and returns 1 when it is false. I'm keeping it as a plain function rather than a class, because after loading, callers only read the fields: make_scanner takes in.precds and start_statistics takes the curve and the two tables. pelcor_stat then no longer needs pelcorCurve.h or pelcorStarts.h. It still includes pelcorFiles.h, which probably still supplies read_file and report_bad_record to the loader or to other callers.

The edge cases are in the order of the checks and the wording of the messages. The fasta -1 check must come first, then the precds read, then the curve read and parse, then the direct table, then the reverse table. Each bad record has to be reported against its own path, and the empty paths in the readjust tool must behave exactly as they do today. In the readjust tool, loading now happens before the parameters are parsed. That looks harmless, but it is worth checking. Tests should cover each failure point and its message, plus a full run whose output matches the current output byte for byte.